When the server's reply to a receivable settlement is lost, the outcome is unknown. Today the accounts-receivable window does not record which operation was in flight or which window asked for it. A later operation from another window may then be blocked or wrongly told about it. The outcome should be reported to the window that asked, naming the receivable number and amount, for both ordinary and insurance (convênio) receipts.

In TfmContasARec, confirma() asks the user, then calls MovimentoFinanceiro::RecebeConta with the receivable id. recebeConvenio() does the same through OperacoesHospede::recebeConvenio once the cash register is handled. Nothing before either call says what is being written or who asked. If the commit reply is lost, the rest of the system has no way to describe the operation or give the outcome to the right window. The same pattern is being applied to the payables, account-closing and payment dialogs. There, a scoped LostCommit::MadeIn from UndecidedOperation.h is set just before the write, owned by the window and holding a human description. I'll do the same here, so an undecided settlement belongs to this window and a different window's operations go on untouched.

The description has to be built from values at hand before the write. In confirma() that means the idreceber field of qyReceber and the already formatted valor string. In recebeConvenio() it means idReceber and TextoFinanceiro::reais(conta->valor), with "do convênio" appended so the two cases read differently. The guard goes after the user's confirmation and the cash-opening check, so cancelled operations register nothing. Tests elsewhere pin the pattern down: a lost reply is told by the asking tab naming the operation, and another window's request proceeds without that message.